The seeded placebo draw is biased. Units whose ids differ only in their last character, such as "u0"…"u5" or "region_00"…"region_11", keep the same relative order under every seed, so one of them is always drawn first. Draws should spread evenly across such ids regardless of seed.

Today placebo_key starts from run_seed xored with a constant and folds each byte in with a linear congruential step, then returns the raw state. placebo_units sorts the pool by key with a stable sort and takes the first m. The last byte only adds a constant after the final multiply. So two ids with the same prefix get keys that differ by exactly their last-byte difference. That gap is too small to change their order under any seed, and the smaller-byte id wins every time. I could rework the loop itself, for example by multiplying after adding the byte. A cheaper and well-known fix is to run the finished state through the SplitMix64 finaliser, the xor-shift and multiply rounds. That spreads a small difference across all 64 bits while keeping the byte loop as it is.

The key values change, so the bit-exact test needs a new expected key for "abc" at seed 0 and a new expected draw sequence. I'll work these out independently rather than copy them from the code. The header comment should say the finaliser is part of the key. A new test should draw one unit over many seeds from pools like u0…u5 and region_00…region_11 and check that each unit's count falls inside a range. Tests whose placebo fixtures relied on the old order will probably need a look too.